The single file-I/O header still gives callers whole-file reads that hand back only an optional, and writes that report only success or failure. Callers need to learn why a read or write failed, and reading and writing should live in separate headers. This GIF decoder test must keep compiling and passing.

Today this GIF decoder test includes common/file_io.h and reads the giflib-encoded temporary file with readWholeFile, storing the result in an explicitly typed std::optional<std::vector<uint8_t>>. File access is being split into a reader header and a writer header. Reading becomes readFile, which returns a Result<std::vector<uint8_t>> instead of an optional. This test only reads, so it needs the reader header alone.

I'll switch the include to common/file_reader.h, call readFile, and let auto take the return type. Spelling out Result here would tie the test to the new type for no benefit. The test still uses has_value() and dereferences bytes, so Result probably keeps an optional-like surface; I should confirm that before relying on it. The test's assertions stay as they are. The ImageMagick fixture test, the nemesis tests, the fuzzers and the BMP and pattern code need the same migration, and writers there move from writeFileAtomically to writeFile.